In the attack panel, the level line draws "Ｌｖ：" with its number, and "重量：" with its weight, as two fixed strings. The weight text always begins at x + 61. A multi-digit level, or a wider font, can push the level into "重量：" so the line reads as one run. Level and weight should stay visually apart whatever the level's width. When there is room, the weight should keep its laid-out position.

Today DrawAttackPanel formats "Ｌｖ：%d" and "重量：%d" as whole strings and places the second at a fixed x + 61. Nothing checks how wide the first string actually is in the current font, so a long level overlaps or touches the weight label. The sibling row and status panels have the same fixed-offset pattern, and I'm moving them to the same helper. For this panel I split each label from its value. The level value goes just right of its label via Beside, with ColonGap, which is a negative quarter cell because the full-width colon leaves its right half empty. The weight label then goes beside the level value with LabelGap, half a cell, so the value reads with its own label. Beside keeps the layout x unless the left text's end plus the gap exceeds it. I keep the label strings static so they are converted once.

The existing test expectation has to be split into four texts: "Ｌｖ：" at 0, "2" at 44, "重量：" at 61, "3" at 105. A new test should vary the level (2, 10, 12345). It should pin the weight label at 61 while the value is short, and pushed right once it is wide. The weight value should always follow its label.